When a settings registry call fails, the error says only something like "Failed to create key X", with nothing about why. A person can't tell whether the hive file is damaged, its folder can't be made, or a name is too long. The message should keep the store's familiar text and then add the hive's own explanation, so people know what to do.

Right now the registry class throws ERegistryException with only the store's pattern text: kCreateFailed in CreateKey, and kGetDataFailed or kSetDataFailed in GetData and WriteString. OpenKey just returns false and drops the status. The hive already keeps a sentence about the last failure, available through RegLastErrorText. I'll append that to the message after ". ", and leave the store's text unchanged at the start so existing callers and people still recognise it. There is a catch. When GetData or WriteString runs with no open key, the failure that matters is the earlier OpenKey failure, and by then the last-error text may have been overwritten. So TRegistry needs a field that records why the last open failed while no key was open. The value calls use that field when FCurrentKey is null, and CloseKey clears it.

The header comment should describe the new message shape. Tests need exact-text checks for these cases: a hive file that is not a database, a hive folder that cannot be created, a key name longer than 255 characters, a value name that is too long, and a deleted key. One more test should confirm the message reaches the application's error box.